When a roster page comes back without a Content-Length and the connection closes or resets partway, the fetcher takes the cut-off body as a whole page. A squad of 19 can be read as 10 players. A truncated page should count as an incomplete fetch, not a good one.

Right now, fetchResultOf trusts a Succeeded outcome whenever the reader finished. A body with no length ends only when the connection closes, and a reset reads the same as a close. So a page cut after any player row looks like a complete, shorter roster. Nothing in the transport can tell the two apart, so the page has to tell. I'll add pageReachedItsEnd next to detectFailurePage. It finds the last rowMarker, or the start of the page if there is none, and checks that a closing "</html>" follows it, compared case-insensitively so "</HTML>" also counts. Looking only after the last row matters: a "</html>" earlier in the page can't vouch for the rows after it.

In fetchResultOf, a Succeeded outcome with bodyEndedByClose() whose page lacks that ending is downgraded to Incomplete. Bodies that carried a length keep their current outcome. The test should serve 19 rows with an HTTP/1.0 reply. The whole page and the upper-case variant should be read. The body cut before row 11 should come back Incomplete with an empty body, under both Close and Reset. The expected reason text should be checked too.